After dragging a box by its title bar, the area it used to cover should behave like ordinary uncovered space. A click there should reach the box underneath. If that click opens a new box, the new box should replace the lower box and appear on top of the moved one, not stay hidden beneath it. Without this, the editor becomes confusing to use once boxes have been rearranged.

The existing drag test opens the world with one type, drags the top box's title bar, and checks two things: the box ends at (140, 50), and the camera yaw drops by 40. It never checks what happens below the moved box afterwards. Once "Menu" has moved, the point (120, 130) should fall on the lower box's "Cube aggregate types" entry. I suspect one of two problems. Hit-testing may still treat the old footprint as belonging to the moved box. Or the box opened from the lower one may take the lower box's slot in getEditorBoxes, and so stay drawn under "Menu". I still need to look at how the click is routed and where a replacement box is inserted in the box list. A replacement should go to the back of the list, which is the top of the stack, rather than into the replaced box's old index.

I'll extend the existing test rather than write a new one, because the dragged state is already set up there, and I'll rename it to say so. After the click, it should pin down these things. There are still exactly two boxes. The front one is "Menu" and is still at (140, 50), so the drag held and the moved box was not disturbed. The back one is "Cube aggregate types" at (150, 100). I'll ASSERT on the count before indexing front and back, so a wrong count fails cleanly instead of misreporting titles.